The format compiler tests check run-time message numbers as bare integers: 41 for a size limit that is too small, and 62 for a character format whose length cuts the text short or is negative. These numbers say nothing about what they mean, and they can drift from the run-time's own definitions without anyone noticing. The tests should state the expected message by name so their intent is clear and they follow the run-time's numbering.

The SizeLimit test expects status 41 when the compile buffer is one byte short (127 for the quoted 100-character text, or 35 for "(I5)"). CharacterDescriptorEntry expects 62 from for__format_compiler when the For_Char_Format length ends "(I5)" at three bytes or is -1. In both cases the output pointer stays null. Elsewhere in the project these same numbers are being replaced by named message constants from diag/for_msgnum.h. The interpreter, for example, drops its local st_syntax and st_vfe and uses msg::format_syntax and msg::vfe_value. I want this test to do the same: use msg::no_memory for 41 and msg::format_syntax for 62, and not define its own local copies, which could drift again.

Behaviour does not change. Each assertion should still check the same condition at the same boundaries: 128 succeeds and 127 fails, and the null output pointer is still checked after a syntax failure. Only the include and the expected values change. The related decode, VM, read, conversion and FPE tests are probably converted the same way. Any bare status literal left in this file's other tests still needs a look.